The bind editor has no way to take back a mistake. Deleting, pasting, editing or clearing a line is final, and so is loading a file over the current script. Reordering lines means cutting and pasting them one at a time. Users want Undo and Redo in the Edit menu with the usual shortcuts. They want to move a line up or down from the keyboard or by dragging it in the list. They want to fill in the key box by pressing the key itself rather than looking up its name. They also want to open a script by dropping the file onto the window.

Today every change to the script goes straight to ScriptModel. MainWindow calls m_script->remove, insert, setLine, clear and replaceAll directly, and ProgStuff's AddBinding and ListPasteClip call append and insert through w.script(). Nothing records what was there before, so undo has nothing to work with. The cause is structural: changes reach the model from many places, and none of them keeps history.

I will put a ScriptEdits object between the window and the model. It is built on *m_script and owns a QUndoStack, and all mutations go through it: append, insert, replace, remove, move, clear, load and reset. I am not adding undo logic to ScriptModel, because the model should stay a plain list model for the view. I am not adding it at each call site either, because the history would then be spread across many places. I expose it as edits() next to script(), so ProgStuff switches to w.edits() as well. load and reset are separate from clear. Opening a file or starting a new script should probably start fresh history. Clear All is a user edit that should be undoable. ScriptEdits still needs to confirm that split.

Undo and Redo go at the end of the Edit menu, after a new separator. Ctrl+Z is undo; Ctrl+Shift+Z and Ctrl+Y are redo. Both actions start disabled and follow canUndoChanged and canRedoChanged. I also add Alt+Up and Alt+Down through moveSelectedLine. It does nothing when nothing is selected or the target is outside 0..count-1, and it reselects the moved line.

Drag-and-drop reordering is harder. If the view did an InternalMove by itself, it would remove the dragged row and the change would skip the history. So ScriptModel takes the drop through dropMimeData with its own row MIME type, emits moveRequested(from, to), and returns false so the view does not remove the dragged row itself. MainWindow connects moveRequested to m_edits->move and reselects. The target needs care. A drop between rows goes before that row, and one past the original position shifts down by one. A drop onto a row takes that row's place, and a drop below the last row goes to the end, clamped to count-1. A drop back onto the same place emits nothing.

Files dropped onto the window open as Open would: it takes the first URL, only if it is a local file, sets m_fileName and calls LoadScript. Key capture is a small modal KeyCaptureDialog. When it reports a key, its name goes into m_txtKey and focus returns there. I reach the dialog from the Edit menu with Ctrl+G. I also add it to the key box's context menu, which means the line edits use a custom context menu policy. I give the type combo a handler for that policy so its standard menu still appears.

Tests should check the following. Each edit kind undoes and redoes to the exact previous lines. Loading a file and New leave the history empty. Moving past either end does nothing. For dropMimeData: dropping below the dragged row lands one earlier, dropping onto a row uses that row, dropping past the end lands at count-1, and a same-place drop emits no signal. A non-local URL must not open anything.